The model now has its own run type named TRun, returned by the engine's run functions. The GUI test's local struct for the batch tool's result also uses that name, so the two clash or are easily confused. The test should build cleanly and compare against an unambiguous type.

This test runs the batch determination on the example with the store parameters the window shows. It keeps the result (NrOfRes, Alpha and the fit criteria) in a local struct called TRun, which BatchRun returns, and compares it with the window's LastFit. The model side now defines its own TRun, which DetermineRun and PredictRun return. RefitLive builds on it, so the engine header probably reaches this test through the live-fit code. Two types with the same name would then be ambiguous or shadow each other, depending on the namespaces they sit in.

I don't want to qualify every use or push the local struct into a namespace. Renaming the local type to something that says what it holds, the batch tool's fit, is simpler. The struct is used only as BatchRun's return type and at the one place that consumes it, so both must change together. The fields and the comparisons stay exactly as they are, and the test still checks that the live fit and the batch run agree on NrOfRes and Alpha.